In the VWAP indicator, a single bar whose typical price times volume overflows to infinity makes every later output NaN, not just the windows that contain that bar. Once the bad bar has left the window, VWAP should recover and give finite values again. For ordinary data it should keep its accuracy and its periodic resync of the running sums.

Today, past the warm-up, vwap overwrites the typical-price buffer with tp[i] * volume[i] and hands those terms and the volumes to ratio_of_rolling_sums. The comment there describes it as the shared compensated window sums with their own rebuild schedule. When a product overflows, the running sum goes infinite. Subtracting that infinity later gives inf - inf, which is NaN. That NaN probably sits in the sum or its compensation until the next scheduled rebuild at best. So the poison outlives the window that held the bad bar, and nothing spots the non-finite state early.

I keep the work inside vwap rather than changing ratio_of_rolling_sums, since other indicators probably share it and should keep their current behaviour. I use two utils::Kahan accumulators, pv and v. They are filled from scratch for the first window and refilled every 1000 slides, when (i - p + 1) % 1000 == 0. After each ordinary slide I test pv.comp + v.comp for finiteness; if it fails, I refill from the current window at once. I take the products on the fly, so tp is no longer overwritten. While the overflowed bar is still in the window, each slide refills at O(p) cost, and the quotient sees an infinite sum. Once the bar leaves, the refill is finite again.

A test should place one overflowing product mid-series and check two things: that windows entirely after it match a direct windowed computation, and that normal data still matches across a 1000-slide boundary.